The markup factory tests are spread more thinly than they need to be. One test builds a one-point marker and a polyline. A second, separate test builds two more throwaway single-point markups only to check that each markup gets a name of its own, and that a name the manager already holds is skipped. That second test repeats setup the first one already does. I want the naming behaviour checked on the marker and polyline the first test already makes, so the suite has fewer, fuller tests with the same coverage.

Today the fixture's factory is exercised twice for much the same thing. The marker-and-polyline test creates a marker from one point and a polyline from three, then checks parent node, geometry kind, vertices and indices. The naming test, EachMarkupHasANameOfItsOwn, creates a first markup, registers a MarkupFactory under "Markup2" with the manager, creates a second markup, and expects the names "Markup1" and "Markup3". The markups it builds exist only to be named, so I can fold those expectations into the test that already makes two markups, and delete the separate one.

Order matters. I need to check that the marker's Name() is "Markup1" straight after it is created. Then I register "Markup2" with the manager, and the ASSERT_TRUE on that Add stays. Only after that can the polyline be created and expected to be "Markup3". Between the marker and the polyline the test calls marker->CreateMarkup and expects nullptr. Probably that makes no markup and takes no name, but I'll confirm that nothing between the two creations moves the factory's name counter. Otherwise "Markup3" would be off by one for reasons that have nothing to do with skipping. I'll also look over the rest of the test body between the two creations for anything else that could take a name. The fixture gives each test a fresh factory and manager, so "Markup1" should still be the first name handed out. The test name gets "NamedInTurn" added, and a short comment above it keeps the reason the old failure message gave: a name the manager already holds is skipped.

The merged test should pin down three things. The first name is "Markup1". A name taken by another entry in the manager is passed over rather than reused. Numbering continues across different point counts, so a marker and a polyline share one sequence. The existing geometry checks stay exactly as they are.